When a single socket read brings in a burst of zlib-compressed pushes, such as quote ticks, the connection's network thread inflates every body itself, one after another. Inflating is most of what a small push costs, so bursts of pushes back up on that thread while the dispatcher threads sit idle. I want an idle thread to share the inflating for such bursts. Packages must still be handled strictly in arrival order, with the same payloads and the same handling of CRC and length errors. Reads with only a few packages, or with tiny ones, should not get slower.

Today onDataReceived appends the read to the package buffer and then loops. Each turn extracts one package, sets the protocol from versionMark, checks the CRC when crcFlag is set, and calls onPackageReceived. That function inflates a compressed body with zlibUnpack or lzmaUnpack into the reused unpacked vector and then dispatches on the package type. Everything runs on the reading thread. A read holding dozens of compressed pushes is therefore inflated serially, while the dispatcher threads behind dispatchStrand_ have nothing to do.

My plan is to split the loop into two passes. The first pass frames every complete package of the read into a member vector, framed_, which I keep as a member so it retains its capacity between reads. It stops at the first CRC mismatch and records a length error. Then, if enough zlib bodies are present and dispatchStrand_ exists, I post one job to the strand's inner executor. Posting there rather than through the strand itself probably lets any free dispatcher thread pick it up instead of queueing behind handlers. The reader and that job both take bodies through one shared atomic counter. Because of that, the reader never waits on a thread that has not started yet: it simply inflates whatever is left itself. When the reader needs package i and it is not done yet, it keeps inflating others, and that wait is at most one inflate long. I rejected handing whole packages to the dispatcher, because that would break ordering and replies would race. I also rejected a pool of several workers, because waking each thread costs about one inflate.

Not every package is worth sharing. Only kPackageZlib and kPackageZlibSticky bodies of at least 256 bytes qualify, since smaller ones are stored blocks or nearly so. Sharing only starts at four such packages. LZMA and anything below those limits are still inflated in onPackageReceived as before.

Lifetime is the main hazard. The bodies point into the package buffer, which stays valid only until the next append. So no helper may still be reading a body after onDataReceived returns, and that includes the early return when isClosing() turns true mid-batch. A scope guard therefore waits on every item before returning. The shared state itself is held by a shared_ptr captured in the posted job, so it outlives the reader if the job runs late. If the helper meets an allocation failure, it marks the item not ok, and the reader inflates that body again itself. That way any failure is reported on the usual path.

onPackageReceived gets an optional inflated vector, defaulting to nullptr in the header, which it uses instead of unpacking. The sticky-compression bookkeeping and the empty-or-oversized check against kMaxPayloadBytes apply to it unchanged. Error ordering stays the same: packages before a CRC mismatch or a bad length are still handled first, and only then does the connection log the error, set closing_, and fail with kCrcMismatch or kConnectionAborted. setProtocol(2) for the failing package moves to that point.

Tests should cover the following. A read carrying many large zlib pushes must deliver them in order, with payloads identical to serial inflation. A read with fewer than four packages, or with only bodies under 256 bytes, must behave as before. A CRC mismatch midway must handle the earlier packages and then fail. A handler that closes the connection mid-batch must return cleanly, with no thread left reading the buffer. A connection without a dispatch strand must still work. It is also probably worth running under a thread sanitizer.